Several test suites each build the largest possible school list with their own copy of the same loop, and one builds its names without zero padding, so they are not in alphabetical order. All tests should get one identical, already-sorted full list.

In the student window tests, both fullSchoolListIsReportedAndEntriesKept and printSchoolsOfAFullListOnScreen fill a QStringList by looping up to surface::ItemList::MaxCount and padding each number to five digits. The item list, clear report, binding and print tests repeat that loop, and the print test drops the padding. That makes "School 10" sort before "School 2", so its list is probably not in the order a sorted combo keeps. I'll add one inline helper next to the preset lists in the testing namespace. Those lists are already the shared fixtures, and a second helper header would only scatter them.

The helper must keep the zero-padded form so the names stay in alphabetical order. That header then needs itemlist.h for MaxCount. The print test needs to include presets. I still need to check whether this student window file already includes it. In the binding tests, the separate fullReport builder can go, since report(32767) gives the same tall message. The existing assertions, such as the count of 32767 in the item list test, should pass unchanged.